Today, running "melodux-cli library" while another process has the same library open lets both change it, and the last one to save silently overwrites the other. Read-only commands such as list, search and export also open the library as if they were going to change it. What I want: commands that change the library hold it exclusively. If it is already held, they refuse with a clear message that names the holder and says nothing was changed. Read-only commands still work while a writer holds the library. Changing commands print their results only once the save has succeeded.

Right now every library sub-command is a plain function pointer taking the database and the args, looked up by name in a table. runLibrary opens one LibrarySession with the same access every time. runIn runs the command and then always calls saveIfModified. Commands print straight to stdout as they go, so "3 added" can appear on screen before the save fails. A failed save goes through fail(e), which overwrites the command's exit code with the generic report. Nothing tells a reader apart from a writer, so the session can't know whether it should hold the library or only look at it.

To fix this, each entry needs to say whether it writes. I'm turning Command into a struct with a name, a run function and a writes predicate. add, sync, remove and import always write, and list, search and export never do. playlist depends on its sub-command, since list, show and export only look. A plain boolean can't express that, so writes takes the remaining args, and the playlist module provides playlistWrites. I have to work out writes before the session opens, because the session takes an Access of ReadWrite or ReadOnly at construction. So runLibrary builds the rest of the args once and passes it both to the predicate and to runIn.

To delay output, the changing commands take a std::string& report and append their result lines to it instead of calling printf. runIn prints the report only after a successful save, and if the save throws it prints "not saved:" with the description and returns 1 without printing the report. The read-only commands still print as they go, because with nothing to save there's nothing to wait for. I'm not changing their signatures; a small template, looking, adapts them to the three-argument form and ignores the report. For read-only sessions runIn skips saving entirely. The test shows a ReadOnly session throws logic_error from saveIfModified, so calling it would be wrong anyway.

describe needs a branch for LibraryInUseException, which the session probably throws when another writer already holds the library. I'll word it as "the library X is in use by HOLDER; nothing was changed, try again once it is closed". If holder() is empty it falls back to "another process". The exception is raised while the session is being constructed, so runLibrary's outer catch sends it through fail, and that picks up the new text.

Two smaller additions come along with this. Before running the command, runIn prints the session's load problems, such as unreadable lines in Library.csv, to stderr. After a successful save, it reports each backup path the database kept with "the file as it was is kept in". The playlist helpers in the other module all take the report parameter now, and addToPlaylist probably appends to it. I should check that playlistWrites recognises every sub-command name, and that an unknown sub-command still reaches the usage error rather than being opened read-only and quietly doing nothing.

The tests should cover these cases. A writer session holds the library, so a second writer gets LibraryInUseException, while a ReadOnly session can still open it and see saved playlists such as "Mix". A ReadOnly session that modifies the database and then calls saveIfModified throws logic_error. A corrupt line in Library.csv shows up as exactly one load problem with the expected text. The existing save test now checks db/Library.csv instead of the db folder, probably because opening the session for writing creates the folder.